When another station holds the plan and a redraw is refused partway, the board can end up showing day colours, resource names or booking labels left over from a different window or a different plan. The board should only ever show what belongs to the window it is drawing, so users are not misled by stale data.

Right now the model records nothing about which plan its labels came from. buildFrame calls eraseBookings and resets the month, day and row labels. Apart from that, the controls just keep whatever the last successful read put into them. The drawing code is starting to stop at the first busy refusal and keep only what fits the current window. To decide that, it relies on three fields: marksFrom, namesFrom and labelsShow. Those fields have to be cleared wherever the model stops reflecting the plan it last read.

So I add forgetThePlan to clear all three fields. buildFrame calls it, because a new frame wipes every label. The board calls it when the connection changes. eraseBookings also resets labelsShow, because it empties the booking labels. I keep the booking reset separate from the full reset so that erasing bookings on its own does not discard valid marks or names. A test should check two things. After buildFrame, marksFrom is null, namesFrom is -1 and labelsShow is empty. After eraseBookings, only labelsShow is cleared.